When a different animation is picked for an object in the inspector's Animation panel, the new animation does not reliably start from its beginning once the world runs again. It can carry on from the old playback state instead. Picking an animation in the editor should make it play from its first cell and then advance normally, so that what the designer sees matches the choice they made.

Right now the inspector's Widget for an AnimationName field calls NameListField with LevelManager's animationHandles, and that writes the chosen name straight into the component's handle string. Nothing else happens. NameListField returns void, so the caller can't tell whether the user actually picked something this frame. The Animation component's playback state (its current cell, u/v and so on) is probably left as the previous animation left it. The new handle then inherits a cell index or timer that may not fit it. The Animation component already has a restart flag, and setting it is the natural way to ask the update to begin from the first cell. I'd rather do that than reset frame counters by hand from UI code, which would duplicate knowledge that belongs to the animation update.

So NameListField will report whether a menu item was chosen, and the AnimationName branch sets restart on the object's Animation, looked up through ComponentStore with panel.objectId. It sets the flag only when a choice is made, not every frame the field is drawn. The ImageName caller can simply ignore the return value. The lookup may return null if the object has no Animation component, so that case must be guarded.

A test should open the panel, pick a second handle from the popup, and then run AnimationUpdate for a number of frames. It should check that the cell (0,0) appears and that several distinct cells show up, which proves the animation started at its first cell and kept advancing.